When a form fails to load because of an error in a frame file or ancestor file that is itself pulled in by another frame or ancestor, the error message names only one including file, the innermost one. Users cannot see how the form they named led to the broken file. Each error should report the whole way from the named form to the failing file, with the position of what needed each next file, so nested inclusions can be followed.

Today EReadError holds a single TInclusion in FIncludedBy. SetIncludedBy records it only when the file name is still empty, so the innermost inclusion wins and every outer step is dropped. For a form that includes frame A, where A includes frame B and B has the error, the message points at A's use of B but never at the form's use of A. I will turn FIncludedBy into a std::vector<TInclusion> ordered innermost first. IncludedBy() returns the vector, and AddIncludedBy appends the next inclusion outwards. I considered keeping a single slot that holds the outermost inclusion, but that only moves the loss to the other end.

Callers then have to change. The reader's Here and From helpers should add one note per file on the way. The formatter should loop and print a "note: included from here" line for each entry, innermost first, and I include <vector>. An error in the named file keeps an empty list. The existing frame test should assert exactly one entry. A test with a frame nested inside a frame should pin down that there are two entries, innermost first, each with the correct file and line.